The shell startup tests check the settings globals one at a time. They check the frag limit, resolution index, player names and plane names separately, and they leave out res_x, res_y and plane_index. They also compare a camera matrix element by element in a loop, and they keep a private helper that reads Settings.ini back as text, which the settings tests also have their own copy of. So the startup check of "no settings file means defaults" is incomplete and verbose. A failure shows one field at a time. Reading file text is duplicated. The tests should compare the whole settings state against the shared defaults and use the shared helpers.

Today the startup test that runs without a settings file asserts six separate things: frag_limit is 10, resolution_index is 0, both player names are "Player 1"/"Player 2", and both plane names are "Happy". It never checks res_x, res_y or plane_index. The settings test suite does the same kind of field-by-field check in several places. The two suites also each define a small function that reads a file from the ScratchDir and turns its bytes into a std::string. In this file that function is settings_text. The camera check in the same test loops over sixteen matrix elements with EXPECT_EQ, which fills the output with noise when several elements are off.

The shared test support is gaining a Settings aggregate with a defaulted operator==, current_settings() to snapshot the globals, a PrintTo for readable failure output, and a default_settings constant. So here I can replace the six assertions with one comparison of current_settings() against default_settings. That check is also stricter, because it covers the resolution width and height and both plane indices. I prefer this over adding the missing individual checks. It keeps one definition of "the defaults" that both suites share, and if a field is added to the snapshot, every caller picks it up.

For the file text I'll use dir.read_text("Settings.ini") and drop the local settings_text. I'm assuming ScratchDir is getting that method alongside this work; I still need to confirm it exists in the harness header and returns the same byte-for-byte text. The matrix loop becomes EXPECT_TRUE(same_matrix(...)) from matrix_checks.h. I should check that same_matrix compares exactly, as the old EXPECT_EQ did, and does not use a tolerance. Otherwise the identity/translate/rotate check gets weaker. scene_builders.h is included because the 3ds builders have moved there from the shared support file. I should check whether this file actually calls them, or only needs the include indirectly.

The expectations stay the same in substance. The defaults test must still pass with 400x300, limit 10 and the default names. The escape-and-exit test must still see the exact seven-line file with Limit=12, and on the second start it must still read a frag_limit of 12.